The update-path helpers for the PKCS#11 operations (encrypt, decrypt, digest, sign and verify updates) and the related tests are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewraps these files. That noise hides real edits in later reviews and trips any format check. Please bring the update helpers and the matching tests into line with the current formatter settings. Keep behaviour exactly as it is: every argument check, return code and lambda body must stay the same. The goal is only that formatting output and the checked-in source agree.

Today update_step takes the resolved session, the op_kind, the data pointer, a length_query flag and a Step callable. It returns CKR_ARGUMENTS_BAD when data is null and otherwise hands off to run_update. Its signature is split over two lines. encrypt_update and decrypt_update reject a null length pointer, then call update_step with length_query set to whether the output buffer is null. Each passes a lambda spread over several continuation lines that forwards to pkcs11_key_ctx. digest_update and verify_update open the lambda on the call line and put the single return statement inside a braced block on its own lines. None of this is wrong. It simply isn't what the formatter emits under the wider column limit the project now uses.

The cause is the formatter configuration. Lines that used to overflow now fit, so the formatter joins them. Where the update_step argument list in encrypt_update and decrypt_update still doesn't fit, it breaks right after the opening parenthesis instead of aligning under it. I could hand-edit a few spots to look tidy, but that would drift again the next time someone runs the tool. The only stable result is whatever the formatter itself produces. So I run it over the file and accept its layout, even where it looks a little odd. One example is update_step now breaking right after the opening parenthesis in encrypt_update and decrypt_update. Another is the short digest and verify lambdas collapsing onto one line.

The edge case to watch is meaning. A reflow must not change tokens, so I'll check that every argument is still in the same order. That covers pPart versus pEncryptedPart, and pulPartLen versus ulEncryptedPartLen in decrypt_update. It also covers the length_query expressions (pEncryptedPart == nullptr, pPart == nullptr, false) and the null-pointer guards ahead of the calls. The lambdas still capture by reference and return the pkcs11_key_ctx result unchanged. I also want update_step's template header and body untouched apart from the signature joining onto one line.

The same formatter pass has to run on the tests. In the composed-update failure test, the composed_fn alias and the row table rewrap, and every row but the short-buffer one fits more fields on its first line. In the ECDSA sign-after-update test, an EXPECT_EQ on sign returning CKR_OPERATION_ACTIVE joins onto one line. Those rows carry expected return codes and booleans for whether each operation was kept, so I must confirm that each row's values keep their order after rewrapping. Other files in the project probably need the same pass, and I should check whether the formatter rewraps anything else.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, the composed-update table especially. A follow-up run of the formatter should also produce no further edits on these files, which shows the source and the configuration now agree.